The test fixture's device state snapshot leaves out the stored zone and the linked catalogue id. A delete/undo round trip can therefore look correct while losing those fields. I want the snapshot to cover them so tests catch an undo that fails to restore the whole record.

CommandFixture::deviceState builds a list of ints from the device's getters, from zone, day and night through to enable and depend, and joins them into a string. Tests compare that string before and after undo and redo. Two fields that now matter are missing: getStoredZone, which is the zone an address keeps after its device is cleared, and getLinkedCatalogueId, which ties the first address of a two-address catalogue device to the record behind it. A command that forgot either would still pass every state comparison.

The simplest fix is to append both getters to the same values initializer. Both compare as plain ints there, so no other formatting code needs to change. The new deleteGivesTheWholeRecordBack test relies on this. It sets up a two-address device in zone 16 and clears it. It then checks that the stored zone stays 16 and the link drops to 0, and that undo brings back the full state string, including the link. Older tests still work, because each one compares a snapshot against another snapshot.